When the game draws only part of the screen, a software present still compares every row of the new frame against the last one shown. That costs a full-frame scan even when the caller already knows that only a small area could have changed. The frame comparison should accept an optional area. It should compare only inside that area and report changes cut to it. Everything outside the area should still count as unchanged, so a later whole-frame compare still finds any differences that lay outside it.

Today `FrameChanges::compare` walks every row from 0 to `height`. For each row it memcmps the full `rowBytes` against the remembered copy, then narrows each changed row by scanning in from column 0 and from `width`. It copies only the differing span into `mLast`, so the memory stays exact for what it has examined. The cost is always the whole frame. A caller that knows what was drawn since the last present, such as the frame recording used by the presenter (that wiring still needs a look), has no way to say so.

I'll add an optional area pointer, defaulting to the whole frame. I clamp it to the frame, treating a negative width or height as zero, and return no changes when it has no width. Rows then run only from its first to its end row. The memcmp covers just the span, and the left and right scans start at the span's edges. I could instead compare the whole frame and clip the results, but that keeps the full cost this is meant to avoid. Because `mLast` is only updated inside the compared span, anything outside stays remembered as it was. A later whole compare then reports exactly what the area left out. The first-frame and size-change path still returns the whole frame before the area is applied.

The test should cover a full area, a narrow column, a thin band, an area off the changed pixels, an area overhanging every edge, and an empty one. It should then check that a partial compare followed by a whole compare splits the change cleanly between the two.